The sound-layer header carries a silent implementation that plays nothing and is used only by the window's tests, which just need to know whether Sound.dat exists. Production code that includes the header should not carry a test-only double. The tests should keep working as before.

Today the header declares the abstract ISoundLayer interface and, beside it, TSilentSound. That class derives from ISoundLayer and, privately, from IEffectPlayer, so Effects() hands back itself. Every other method is a no-op except CheckSoundBank, which is only declared here and defined somewhere else. Its own comment says it exists for the window's tests. Keeping it in the interface header means every user of the header sees a double meant only for tests. I am taking the class out of this header entirely and not hiding it behind a conditional, which is probably the cleaner split.

Other files need work too. CheckSoundBank's out-of-line definition has to follow the class or be deleted. Every test that builds a TSilentSound needs the new location included. A search should confirm no production code constructs it. The tests should still show two things: with the bank present, CheckSoundBank reports it exactly as before, and Effects() still plays nothing.